Two functions that deal with a PROJECT argument (not "-") each decide separately which file it names. The rule: a path ending in ".lum" is taken as is; any other path gets ".lum" appended, unless only the typed path exists. project_file applies the rule with path_kind, and identify_project_argument applies it again with identify_project. The two copies can drift apart. If they did, convert's target guard could check a different file from the one actually read. The rule should live in one place, with no change in behaviour and still one look at the file in the usual case.

Today project_file and identify_project_argument hold the same branching. Each computes lum_file_name(path) and looks at it once. It returns that look if lum equals path or the look is not "missing". Otherwise it looks at the typed path and returns the typed result unless that is missing too, in which case it falls back to the lum look. The only real differences are what "a look" is (path_kind returning a PathKind, or identify_project returning a ProjectIdentity) and how "missing" is tested (PathKind::missing, or lookup == Lookup::missing). identify_project_argument is meant to choose "as project_file chooses it", and that guarantee exists only through matching copies.

I factor the choice into a template that takes a look callable and a missing predicate and returns the chosen file name, the look result for it, and the lum_missing flag. The result type comes from decltype of the first look, so a local struct can carry either PathKind or ProjectIdentity. I considered making identify_project_argument call project_file and then identify the chosen file. That would cost a second lookup in the usual case. It would also lose the fail-closed behaviour, where a ".lum" form that cannot be looked up (not missing, just unreadable) decides. Keeping one look per candidate preserves both.

The edge cases must come out as before. When lum == path, the first look is returned without a second one, even if it is missing. When both candidates are missing, the lum name and its look are kept, with lum_missing true. For identity, only Lookup::missing triggers the fallback, so errors other than missing stay with the ".lum" form. project_file still returns its ProjectFile with the same fields, and identify_project_argument takes just the look. I move the results out of the local struct to avoid copying strings. Passing path_kind and identify_project by name assumes they are not overloaded; that needs a quick check, and a lambda is the fallback if they are.

Tests should pin down agreement between the two functions in every case. The ones to cover are: a ".lum" path; a bare path where path.lum exists; a bare path where only the typed file exists; and neither existing, which must report the lum name with lum_missing set. For identity, a lum form that is present but fails lookup should still win over an existing typed file.